The GUI page tests don't match the style the rest of the code is formatted in. Opening braces of functions, constructors and tests sit on their own line, and trailing comments are spaced by hand and unevenly. Some calls are wrapped that would fit on one line. Running the formatter over these files today would also reflow the hand-aligned control layouts, bindings and case tables into something much harder to read. I want the files to pass the formatter cleanly, with those tables kept as written, so formatting stops adding noise to real changes.

Right now the program page test, the effect and vocoder page tests and the scroller test put the opening brace of every function body on its own line. That covers the SetUp and TearDown overrides, the helpers like Open, Show and HoldLevelControls, the DemoPage constructor after its initializer list, and every TEST_F. The formatter's configuration probably wants attached braces, so each of these is a diff waiting to happen the first time anyone formats the file. Trailing comments are also aligned by hand. For example, the Preset calls for kBase + 4 through kBase + 10 use four, two, three and a single space before their comments, and the effect test's "1/4" comment has extra padding.

Reformatting by hand would not last, so the plan is to let the formatter own these files. Applying it blindly, though, damages the parts that are meant to be read as tables. kLayout and kBindings in the demo page are rows of positional initializers, one to a line: id, kind, label, x, y, width, height, then binding kind and ids. The Case arrays in EachBindingKindStoresItsParameterWithNotify, EachKindOfControlStoresItsParameter and ControlsOfEachKindStoreTheirOwnParameter pair a description, a lambda and the expected ParamStore on one line each. The formatter would either wrap the long lambda rows or re-pack the braces. Either way the one-row-per-case shape goes, and that shape is the whole point of a table-driven test.

So I fence exactly those tables with formatter off/on comments and let everything else be reformatted. I could loosen the configuration instead, but that would change the style across the whole project just for a few tests. Rewriting the tables to survive the formatter would mean breaking each case over several lines, which is worse to read. The guard goes around each whole array, including the one in the effect page test and the one in the vocoder test, so the rows stay exactly as they are.

Some things have to change along the way. Trailing comments get the formatter's spacing, so the Preset comments line up with at least two spaces before the slashes. In the vocoder test, the EXPECT_EQ on program_.stores, now split over two lines, fits within the configured width and becomes one line. I also need to check that the comment above TypedOrPickedValuesReachTheProgramWhenItHeldOutOfRangeValues and the other explanatory comments come through untouched. The formatter should leave comment text alone, but a reflow there would be easy to miss. Other test files in the suite may have the same brace style and still need a look, so the whole directory ends up consistent.

One edge case is the off/on pairs themselves. Each off needs a matching on, placed inside the function body where the Case array lives, so indentation stays correct for the loop that follows. An unmatched off would silently freeze the rest of the file. Another is that disabled regions are not checked for style, so the tables stay hand-maintained on purpose.

Nothing here should change behaviour. The right check is that the tests build and pass exactly as before, with the same expected stores, selections and screenshots. A second formatter pass over these files should then produce no changes at all, which is what keeps formatting out of later reviews.